The unopenable-port fault test checks two cases: a missing port and a plain file that is not a serial port. The missing-port case repeats what unplugAndReplug already covers, and it pins the status-bar error code to an exact value. The test should cover only the plain-file case, accept any positive error code, and stay idle afterwards.

Today unopenablePort is data-driven. unopenablePort_data adds a "missing" row for /nonexistent/iopanel-port that expects error code 1. It also adds a "not a serial port" row that uses a function-static QTemporaryFile and passes -1 to mean "any positive code". The test matches the status-bar message "Can't open <port>, error code N", captures N, and then branches on the fetched value. That branch duplicates the missing-port case from unplugAndReplug. It also ties the test to one specific errno-like value, and the static temporary file in a data function is awkward: it outlives the test and lives in an odd place.

I'll drop the _data function and its declaration among the private slots and make unopenablePort test a single case. A local QTemporaryFile is enough here, and its file name goes through QRegularExpression::escape. Instead of capturing and comparing the code, the pattern itself will require a positive integer with no leading zero, [1-9]\d*, so the match alone does the check. A short comment will say the plain file is the subject and point to unplugAndReplug for the missing port. The test should still wait with QTRY_VERIFY for the status message to match and then confirm staysIdle(1000), so that no polling follows the failed open.